The serial control interface is vague about what counts as "queued output". It does not say whether bytes the system has accepted but not yet transmitted count in outBufferCount. It also does not say what closing the port throws away. Callers that drain before closing need a precise meaning, so they know when the line truly has everything and what a close discards.

Today outBufferCount is described only as "bytes still queued for sending", and setPortOpen(false) only as dropping "queued output". An implementation could reasonably report only its own send queue and return 0 while the system still holds untransmitted bytes. The close sequence waits on this count, probably until it reaches zero or the user picks Ignore at the prompt. With that reading it could close and lose data it believes has already gone. So the contract needs to count both the send queue and what the system has taken but not yet put on the line. Zero then means the line has everything.

I am tightening the interface comments instead of adding a separate "transmit complete" query. The drain loop already keys off this one count, and a second signal would only invite disagreement between the two. Closing then drops exactly what outBufferCount reports, never a byte already sent. I also want a note at the close call explaining the two paths: after a drain there is nothing left to drop, and after Ignore the remainder is dropped. Implementations of SerialControl probably need checking so they include the system-held bytes. Tests should pin these down: a count that stays nonzero while bytes sit with the system, and a close that discards only those counted bytes.